Today anyone who can only read a dump file can hold a lock on it, for example with "flock -s" and a long sleep. Every save by the file's owner then waits about 2 seconds and fails as "in use". A lock held only by users who cannot write the file should not block the owner's save. A lock held by a user who may write the file should still stop it.

Right now File::Lock polls fs_.TryLock until a deadline. On -EWOULDBLOCK past the deadline it returns kInUse, whoever holds the lock and whatever kind of lock it is. Shared locks exist so loads never see a save half done. But flock only needs a file open for reading, so a mere reader can hold a lock on the owner's file indefinitely. My fix: when an exclusive lock times out, ask who holds the lock. If none of the holders may write the file, go ahead. Such a holder cannot have a save under way; their lock belongs to a reader or a squatter. The permission rule already exists as MayWriteImage in the journal-trust code. I move it next to FileSystem as MayWriteFile, so both places share one definition covering owner, root, the running user, group write for members, and other-write.

To find the holders, I add a virtual FileSystem::LockHolders. It parses /proc/locks for FLOCK entries matching the file's device and inode, then takes each holder's effective user from the owner of /proc/PID. If /proc is missing, if stat fails, or if no holders are found, the function does not know, and the save must still fail as kInUse rather than guess. This check applies only to exclusive locks after the full wait, not to shared ones. The test needs root. It forks a child that becomes uid 4242 and holds LOCK_SH on a 0644 dump. The owner's save should then succeed well under 4 seconds and leave no journal. A lock held by uid 0 must still give kInUse.